The console key stream's extended-key encoding is defined in several places. Each place has its own copy of the prefix bytes (0xE0 and the older 0) and of the PC scan codes. The terminal has its own SC_* enum and prefix constants, the key decoder has another enum and a literal 0xE0, and the keyboard reader uses bare hex numbers. The 9600-baud default index, 13, is also repeated as a literal across the setup, modem, link and terminal code. These copies can drift apart without anyone noticing. I want one definition of each, shared by every writer and reader.

In the terminal file, an anonymous-namespace enum gives SC_F1 through SC_F5, SC_F7 through SC_F9, SC_INSERT and SC_CTRL_END. Next to it are EXTENDED_PREFIX = 0xE0 and OLD_EXTENDED_PREFIX = 0. Both key() and terminal_read_line compare each pkbd_getch() byte against those two prefixes. apply_settings has a local BAUD_9600 = 13 that it falls back to when term_baud is out of range. The decoder that produces this stream has its own fuller enum and pushes a literal 0xE0. The keyboard reader tests for 0 or 0xE0 and maps raw hex scan codes. The values happen to agree today, but nothing makes them agree.

I will put the prefix constants and the full scan-code enum in the decoder's header, next to KeyDecoder. Then the producer and every consumer use the same names. I am choosing that header over keeping per-file copies or adding a new one, because it is where the stream is defined and it already has the fuller set. The terminal then uses the shared SC_INS in place of its own SC_INSERT. Both values are 0x52, so the key still maps to send_hex. For the baud index, BAUD_9600 = 13 sits next to BAUD_COUNT. That replaces the terminal's local constant, DEFAULT_BAUD_INDEX in the link connect code, and the bare 13s in default_link_setup, clamp_link_setup and the modem's build_default_config. I leave line_rate = 14 alone, because it is a different table's index.

One edge case: KBD_EXTENDED_PREFIX is now a uint8_t, and it is compared against the int that pkbd_getch returns. It promotes to 224, so the comparison means what it did before. Nothing in this change should alter behaviour. A test should check that the decoder still emits 0xE0 followed by the scan code, and that both prefixes still reach extended handling in the terminal and the keyboard reader. It should also check that F7, F8, F9, Insert and Ctrl-End still trigger their terminal actions, and that out-of-range baud indices still clamp to 9600.